Two band-limited step tests, the 1 kHz on/off pattern one and the pulse-width one, build the same stimulus by hand. Each selects sound, writes a counter, then toggles the comms mode between sound and cassette input every half millisecond from a fixed start, with its own copies of the half-period and start constants. The copies have already drifted: one turns the tone off before the start and runs a frame past the end, the other does neither. I want this switching stimulus to live in one place, so both tests build it identically and any future test that needs it can reuse it.

Today both tests drive the tone generator directly. The on/off pattern test writes kCommsSound, counter 7, then kCommsCassetteInput at cycle 0. It then loops over kPeriods * 2 halves, running the rig to kStart + p * kHalf and writing cassette input on odd p and sound on even p. Finally it runs to the end plus kFrame. The pulse-width test repeats the loop with counter 0 and 1000 periods, but it never writes cassette input at 0, and it stops exactly at the end with no extra frame. The local kHalf of 1000 and kStart of 200000 appear in both.

The fix I'm choosing is a member on Rig, next to RunTo and SampleAt, which already hold the rig's shared mechanics. It takes the counter value and the number of periods. I'm putting the half-period and start into Rig as static constexpr constants, kSwitchHalf and kSwitchStart. The tests still need those two numbers to find the middles of the halves and to slice the output, so each test binds its local kHalf and kStart to Rig's constants. That keeps the assertion code unchanged. The other route would be a free helper function that takes a Rig by reference. But the constants belong with the stimulus, and Rig is where the tests already go for timing helpers, so a member reads more naturally.

Unifying the two tests means picking one behaviour. I'm taking the fuller one from the on/off test: mute with cassette input at cycle 0 so nothing sounds before kSwitchStart, and render kFrame past the last switch. For the pulse-width test this changes two things. First, the pin no longer carries the counter-0 carrier from 0 to kStart. The first switch at kStart (p = 0, even) turns sound on either way, so the pattern from kStart onward is the same. Second, the rendering goes a frame longer.

I need to check that neither change moves what the pulse-width test measures. Its window starts at SampleAt(kStart + 100 * kHalf) and spans 1700 * kHalf cycles. That ends at kStart + 1800 * kHalf, inside the 2000 halves of switching. So the extra frame at the end is never read. The different lead-in before kStart has 100 half-periods of switching to settle before the window opens, which should be enough for the high-pass to stop mattering. The on/off test's own comments say the high-pass moves slowly, so I'll keep an eye on that.

The on/off test keeps kPeriods = 200 locally because its checks loop over it. The pulse-width test passes 1000 inline, since its window is fixed in half-periods and the count itself isn't used again. The helper's comment should say what it produces: the tone, on for half a millisecond and off for half, the given number of periods from kSwitchStart, with rendering beyond. That way readers don't need to read the loop.

No new test is needed. The existing two are what pin the helper down. The on/off test checks the tone in the middle of each on-half and silence in each off-half. The pulse-width test checks that the zero crossings give a 1 kHz square at half the pin's swing, with the carrier gone. Both should pass unchanged against the shared stimulus. If either moves, that points at the lead-in difference for the pulse-width case.